Decimal numbers in cookie attributes and dotted-quad host names are read by small hand-written loops, and other parts of the HTTP code each carry their own copy of the same loop with slightly different limits and sign handling. They should all share one parser, with the accepted range stated where each value is read. Max-Age and dotted quads must keep reading the values they read today. The aim is one place where digits, signs and overflow are decided, so the parsers cannot drift apart.

In this file `DecimalInt64` reads Max-Age. It refuses empty text and anything longer than 18 characters, allows one leading '+' or '-', needs at least one digit, and rejects any non-digit. `LoadAttributes` turns a missing or unreadable value into -1. `IsDottedQuad` has its own loop for each piece: it refuses an empty piece, more than three characters, a non-digit, or a value over 255. The header file has a near copy of `DecimalInt64` as `DecimalNumber`, the date code has one that checks int range, and the address code has an unsigned one. Each decides signs and bounds a little differently, and the bound lives in the loop instead of at the call.

I am moving all of them onto a shared decimal parser in core/decimal.h. Each call passes a rule: a minimum, a maximum, and whether a sign is allowed. For Max-Age I use a signed range of plus or minus 999999999999999999. That no longer counts the sign toward an 18-character limit, so a signed 18-digit value now reads where it did not before. Both the old and new bounds stay far below int64 overflow. `value_or(-1)` stays, so a bad or absent Max-Age still reads as -1. For each dotted-quad piece I ask for 0 to 255 with no sign. I keep the `piece.size() > 3` check so padded forms such as "0001" stay refused. The shared parser probably refuses an empty piece and a sign when no sign is allowed, but I need to confirm that in its rules.

Tests should cover Max-Age values "+5", "-5" and "0", an 18-digit value with and without a sign, 19 digits, a bare sign, an empty value, and stray characters. For dotted quads they should cover "255" against "256", an empty piece, a four-digit piece, a signed piece, and fewer than four pieces.